Decoding a JPEG page needs working memory about as large as the page itself, for the file's coefficients. Today that memory is allocated fresh for every page and never comes from the pool that page rasters share. A batch therefore keeps touching fresh memory, and on virtual machines whose host has reclaimed free memory that first touch is expensive, more so for huge pages. I want codecs to be able to take page-sized scratch memory from the shared pool, so that a batch reuses it page after page. I also want a single-batch process to be able to turn huge-page buffers off. Alongside this, I want analysis to be possible column by column, and Rect values to be comparable for equality.

Right now every page-sized Buffer is mmap'd with MADV_HUGEPAGE unconditionally, and the only thing that takes memory from BufferPool is PageRaster::Storage. A codec that needs page-sized scratch memory has to allocate it on its own, so it gets fresh memory on every page. The cost sits in the first touch of that memory. Huge pages help repeated passes over a buffer that stays in use. A fresh huge page, though, costs several times more to touch first than its 4 KiB pages when the host has taken the memory back. Coefficient scratch is touched once and then returned, so huge pages are the wrong choice for it.

I'll add a small move-only PageBuffer that holds a PageRaster::Storage built with huge = false. That routes it through the same pool and the same Give-on-destruct path. I'd rather not expose Buffer or the pool directly, and reusing Storage keeps the bookkeeping in one place. Buffer and BufferPool::Take gain a huge flag, and the madvise chooses between MADV_HUGEPAGE and MADV_NOHUGEPAGE based on that flag and a process-wide atomic. SetHugePageBuffers sets the atomic, so a process that lives for one batch and only touches its buffers fresh can turn huge pages off everywhere. A size-zero PageBuffer holds no storage, and Bytes() returns nullptr for it.

Take has a second problem: a small request picks the smallest pooled buffer that fits, which may be the very buffer the next page needs. A view's reduced sample of a page is one such request. So pooled buffers are searched only for requests of at least MinimumPooled, and smaller requests allocate on their own. I'll also declare AnalyseColumns beside AnalyseRows, so work can be split by columns. Rect gets a defaulted operator== so tests can compare regions directly.

Tests should check the following. A small raster leaves PooledBytes unchanged after a page's buffer has been pooled. A page-sized raster that follows does take that buffer. The reduced-picture code samples every step-th pixel and reports the full Rect as its region. Huge-page use is hard to observe from a test, so the flag probably just needs a benchmark to exercise it.